The asset loader and the save writer call POSIX functions directly (lstat, open with O_* flags, fsync, mkdir, kill). That ties them to Unix and keeps the game from building on other platforms. The file and save logic should stay the same while the OS-specific calls live behind a small, separately implementable layer. That way a port only needs new platform code.

In the asset file code, linkInSaves walks each prefix of a path under the saves folder and runs ::lstat with S_ISLNK to find symbolic links. openDescriptor opens files with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY). The save disk code does the same kind of thing: mkdir, O_NOFOLLOW writes with fsync, directory fsync through O_DIRECTORY, rename, and kill(getpid(), SIGKILL) for the fault injection. I want to move each of these into a platform module with a narrow interface, such as "is this a symbolic link" and "open for reading", and not scatter #ifdefs through the logic. The fault-injection stage checks in injectedAt and stepAllowed stay where they are.

The tricky part is the error path. openDescriptor reads errno when the open fails, so the new open wrapper has to return -1 and leave errno as the underlying call set it. On the save side, the wrappers must keep filling why from the failing call's errno, and close errors must still win over write errors. The fcntl.h include can go from this file. sys/stat.h and unistd.h are probably still needed for fstat and read, which is worth checking. Tests should pin down that a symlink anywhere under the saves folder is still detected, that missing-file errors still report the right errno text, and that the injected kill fault still terminates the process.